Two jobs are written out more than once in the filesystem layer. Walking a folder's entries with their types happens in two places. Fingerprinting the bytes a regular file holds also happens in two places: the fingerprint code and the copy planner, each with its own open-and-hash routine. The copies can drift apart, for example in how "." and ".." are skipped, how a failed open is reported, or how a link is followed. I want one shared way to list a folder's entries and one shared way to fingerprint a file's contents, used everywhere, with behaviour otherwise unchanged.

Today `ReadEntryNames` takes an open folder descriptor. It hands it to `fdopendir`, closes the descriptor itself if that fails, skips "." and "..", and collects the names. The `ListedFolder` constructor repeats that whole loop because it also needs `d_type`, which `ReadEntryNames` drops. For contents, a private `OfFile` opens the native path and runs `FingerprintOfOpenFile`, returning an `Other` fingerprint when the open fails. The copy batch has its own `ContentsOf` that does the same through `OpenForReading`.

I plan to move the directory walk into a function that takes the descriptor and a callback receiving each name and its `d_type`. `ReadEntryNames` then becomes a thin collector on top of it, and `ListedFolder` feeds `types_` and `folded_` from the same callback. The descriptor is still owned and closed by the walker, including when `fdopendir` fails, and a negative descriptor from a failed `::open` simply yields no entries. That matches what `ListedFolder` did before. A callback fits better than returning name/type pairs, because both callers only consume the entries once. For contents, I'll make a public function that takes the path as a QString and converts it with `ToNative`. `FingerprintOf` and the copy batch will both call it. The copy batch calls it with one argument, so the header needs a default for the hash.

Some edges need a look. Plain `::open` follows a symlink, and the old comment in the copy batch relies on that, but I still need to check whether `OpenForReading` did anything more, such as extra resolution or error handling. `ListedFolder` will now take an already resolved folder, with empty meaning the current folder. So every caller that passed an unresolved path must be changed to call `ResolvePath` first. The new functions also need declarations in the shared header.

Tests should pin down several things: that a listed folder still records entry types and finds names case-folded, that "." and ".." never appear, and that an unopenable folder gives an empty list. On the contents side, a missing or unreadable file should fingerprint as `Other`, and a copy planned from a symlink should fingerprint the target's bytes.